Checking an element set or reading its epoch today means parsing into a scratch SatelliteRecord. Reloading element sets reads elements.dat twice per changed slot: once as a trial, and again into the live slot. A slot should take new elements in a single step, from one read of the file. The slot a satellite already flies must stay intact whenever the new set is missing or fails to parse.

Today ParseElementSet clears the slot first with ClearSlot, an acq_rel exchange on active and then zeroing the name and the pass and position fields. After that it validates, fills an ElementSet and stores it into the slot. FindElementSet does the same after a name lookup. Any caller that only wants to check a set, like ParsedEpoch, or to compare epochs, like ReloadElementSets, has to build a throwaway SatelliteRecord. ReloadElementSets then calls FindElementSet a second time into the real slot. Its comment only argues that the rename-only replacement of elements.dat makes that second read see the same file or a newer whole one. The cause is that parsing and installing are one operation.

I'll split them. A pure parse returns a small result holding the code, the name and the ElementSet, and it touches no slot. The slot-taking overloads stay for the thread that owns the slot and delegate to slot.Install or slot.Clear. A parse failure still leaves the slot cleared, as the old clear-first behaviour did. A missing file or name now leaves the slot untouched, which I must document. ReloadElementSets installs straight from the single parse. Tests that poked slots with StoreElements move to CopyElements; that helper probably still needs a look. Tests should pin down that failure codes come back without partial elements, and that reload reads the file once and skips sets with an equal epoch.